The toolbar-click helper used by the communication tools tests is a private static method in that one test class. New dialog tests, such as those for fax and call windows, need the same action-clicking behaviour. It should live in the shared test widget helpers so every test can reuse it without copying it.

Today TestCommunicationTools has its own static click(QAction*). It walks the action's associatedObjects(), finds the first QAbstractButton that is both visible and enabled, sends it a left mouse click at QPoint(4, 4), and returns true. When no such button exists it returns false. Any other test that wants to press a toolbar action the way a user would has to duplicate this. I am about to add tests for more messaging dialogs, probably TfrmRasSendFax and TfrmRasCall, so I am moving the loop into the TestWidgets namespace as clickAction, next to typeInto.

The header only needs a forward declaration of QAction. The source file has to include QAbstractButton and QAction. I am keeping the existing click wrapper in the test class as a one-line forward, so its call sites stay as they are. The behaviour must not change: hidden or disabled buttons are skipped, and a false return still tells the test that nothing was clickable. The existing communication tools tests, which should pass unchanged, are the check.